When the build streams an edit through a generated file, such as the binary data file, it can clobber or mishandle that file. If someone saves the file in an editor while the new text is being written, the build still replaces it, and the user's save is lost. A file that cannot be streamed, because of a very long line or markers not at line starts, falls back to document editing once per item, so its question gets asked repeatedly. A dry run also loses the text of files it only created. Edits must never overwrite a file changed on disk. Each file should be loaded, and asked about, once per build.

Today, when a streamed entry is written, the stream branch of WriteEntry calls ReplaceFileAtomicallyInPieces with only the pieces. The stamp the entry carries is not consulted on that path, so a file saved by someone else after the scan is overwritten. Opening a stream also takes the stamp with StampOf(path) before CStreamedFile::Scan runs. A change that lands between those two calls goes unnoticed, because the stamp describes a file the scan never read. The fix is to take the stamp from the scan itself through Stamp(), and to give the replace a check, StampOf(path) == stamp. Then a late save is refused however late it comes, and the file stays as the editor left it.

A write that fails needs a reason the user can act on. If the stamp no longer matches, the reason should be CDocBatch::kChangedOnDiskReason. That should come before the read-only and LastReplaceError checks, since a changed file can fail for other side reasons too. CStreamedFile::Pieces now raises CStreamError with kChangedText when the file is no longer the one scanned. So inside the CStreamError handler I compare the stamp again, and report the changed-on-disk reason rather than the raw message when the file itself moved. When a source of inserted text fails to read, e.what() is still the right reason.

The second problem is files that cannot be streamed. CStreamHandle::Open rescans on every call, and when Scan fails the caller edits the file as a document. With a line too long for the line document, that means a fresh load, and a fresh prompt, for each node. The batch should remember such paths, in a set I will call m_unstreamable. Open returns an empty handle at once for them, and a failed scan adds the path. The caller can also refuse a stream it did get, when the insertion markers do not start their lines. For that I add CStreamHandle::Decline, which records the path only if the handle's batch is still the active one, then drops the file and the batch pointer. The declaration and the set both belong in the header, which still needs a look.

Settle currently moves the entry out and erases it. In a dry run, a stream built by ScanText was never written, and its text existed nowhere else, so erasing it lost the file's content for later readers. In a dry run, when the stream's FromText() is true, I will instead fill newText from the pieces, drop the stream, and keep the entry. Because Settle can now leave the entry in the map, CDocHandle::Open and CDocHandle::FileSize must look the path up again after Settle. They cannot assume end().

Release has a matching gap. It keeps an entry for Flush only while its doc is shared. A stream handle that is still open can edit the file again, so stream.use_count() > 1 has to keep the entry as well.

Tests should pin down several cases. A file replaced by another save during the write is left exactly as saved, and the reason is kChangedOnDiskReason. A file with a long line produces a single prompt across three nodes in one batch. Indented markers leave no stale text when two items share a source. A source shorter than its size fails only its own node.